When the local stream server runs out of places, a peer that connected and sent nothing holds its place for the full grace. It is then closed without a word, and so is a newcomer refused for want of places. If memory runs out while a request is read, the connection just drops. Peers should be told why: a 503 when a place is taken back or refused, and a 500 when memory runs out. Silent peers should count as overdue much sooner than peers still sending, and the log entries should describe the rule that now applies.

Today a connection in Phase::Silent follows the same PlaceWait::Request wait as one in the middle of its head. A peer that opens a socket and says nothing is treated exactly like one that is slowly sending, and nothing resets the wait as bytes arrive. In the test of waits going through the loop, the silent peer therefore sits until the connection deadline closes it, and it reads an empty string. When reading throws, the connection logs the current exception and closes, with no status line at all. That includes the std::bad_alloc case, where answering would itself need memory. This is why the peer of the deferred-handler test sees nothing for the throwing routes.

I want three behaviours. First, a silent connection waits only for its first bytes within a short grace (the log text gives 250 ms). After that, each read that makes progress restarts a 1 s wait, so overdue means "no progress" and no longer "request not done". Second, a connection closed or refused for want of places gets a 503 with Retry-After before the close. A shortage of memory gets a 500. Both replies are prepared ahead of time, so sending them allocates nothing: only the date is filled in at send time, and the send is non-blocking. If the peer's socket cannot take the reply now, the close alone tells it. Third, a user's newcomers are not refused outright when the user already holds its share. They get a second look a moment later, and are refused only if they still sent nothing within 5 ms.

Handling memory at the catch site is the natural choice over a new error path in every handler. The read path already catches whatever escapes while reading(). It can tell std::bad_alloc apart and route it to a single failure routine, which the half-made start can share. Other exceptions keep their existing handling.

Edge cases matter in the tests. In the deferred-handler test, the out-of-memory route calls answerWith with "half done" and then throws std::bad_alloc. The peer must see only "HTTP/1.1 500 Internal Server Error" and an empty body: the half-written reply is dropped. A third error entry, "Memory ran out while a request was read", joins the two existing ones. That needs <new> for std::bad_alloc.

In the waits test, the silent peer now gives its place to the peer whose request has begun, before its deadline. It reads a 503, and the comment about the deadline no longer holds, so that comment goes. In the overdue-places test the ordering changes. The oldest idle place goes to the other user's request. This user's two waiting newcomers, having sent nothing, are refused after their second look. The expected pattern becomes "5.......55, 7 served". The test must run the loop until both of those sockets are closed before it reads the pattern, because the second look happens a moment after the other user is served.

The log expectations change with the wording. One entry now says the oldest of the overdue connections, of the uid holding the most, was closed. The other says a connection was refused, giving the uid, its share, and that the newcomer sent nothing within 5 ms. Both spell out the longer definition of "no progress". I will build that text once in the test and compare both entries against it. The order of the two entries also flips relative to today, which follows from the reclaim now happening before the refusals.